When a take is recorded quietly, for example with the microphone set 20 or 40 dB too low, CompareTake refuses it as though it did not say the sentence. Its sounds sink below the floor the features are made for. A learner with a low microphone then gets no feedback at all, or is told they said something else. A quiet take should compare the same as the same take recorded louder: it should give about the same melody and timing scores and the same slower and unmatched parts, and no refusal.

Right now CompareTake hands both sound sources straight to the feature extraction, the MFCC and pitch tracking. Those assume speech at a roughly normal level. A take at a tenth or a hundredth of the amplitude falls under their floor, so the frames look like silence or noise. The sentence check then fails, and that is the path that produces the "does not seem to say" reason. The loudness of the recording should not matter to any of the scores.

We already have LevelMatch, which raises a stream to speech level. It works on pushed pieces and calls an output callback. So I'll add AtSpeechLevel(samples, rate), which runs a whole buffer through a LevelMatch, collects its output and calls Finish. At the top of CompareTake I'll bring both the original and the take to that level before anything else runs, including the work handed to the second thread. Normalising only inside the features, or by a plain peak gain, would duplicate what LevelMatch already decides. A spike of noise could also throw a peak gain off. Doing it at the input keeps every later stage unchanged. It does add a copy of each buffer. Rates stay as given.

The test speaks one sentence in two voices, "en" at 160 words per minute and "en+f3" at 130. It adds a faint seeded hiss to the take so the quiet versions are not perfectly clean scaled copies, then scales by 1, 0.1 and 0.01. Every level must compare without a reason. The melody and timing scores must stay within 3 of the loud take's, and the counts of slower and unmatched parts must match exactly.